Opening a serial port always raises DTR and RTS, even when the user has unchecked those boxes. Boards that reset on a DTR edge reset on every connect. The port should open with the line states chosen beforehand, and the fake test device should record how often each line is raised.

The serial device interface now takes the output lines at open, so the fake device has to follow. Today FakeSerialDevice::Open only records the path, checks OpenError, marks the script open and resets State to a default TSerialDcb. That means a test cannot tell whether the opening raised a line. I'll give Open the lines argument, copy Dtr and Rts into State, and keep per-script counters, DtrRaises and RtsRaises, that grow when the open takes a line high. SetState also has to count a rise whenever a line goes from low in the current State to high in the new dcb. A line that is already high and set high again is not a new edge and must not count. The counting in SetState happens only after the EBADF and SetStateError checks, so a failed call never counts.

The header needs "using TSerialDevice::Open" so the one-argument convenience overload stays visible. Tests should check that a port opened with DTR low never records a raise, across a reconnect or reopen as well, and that the default open counts one raise for each line.